Callbacks that read a text file line by line are given only the line's text, never its number. A reader that wants to say which line something came from has no clean way to know. The callback should get the number of the line it is handed.

Right now read_text_lines opens the file, walks it with a LineReader, skips blank and comment lines, and calls take with only the trimmed line. The line number is used in just one place: when take refuses a line, the function adds bad_line(reader.line_number()) to the failure message. So the number only shows up at the end of an error. A caller that wants the number for its own use, for example to report which line a value came from, cannot get it. Counting lines inside the callback would be wrong, because skipped blank and comment lines would throw the count off. The reader already knows the right number, so I will pass reader.line_number() to take as a second argument.

This changes the signature of the std::function in both the declaration and the definition, and the comment in the header needs updating to say take gets the number. Every existing caller must accept the extra parameter. load_target_file's lambda can take an unnamed unsigned long and ignore it. Any other callers probably need the same edit.

A test should check that take receives the file's real line numbers, counting the skipped lines. It should also check that a refusal still ends with bad_line of the same number.